The save panel for a compare run stays open beside the graph, and the graph can still remove that run in the meantime. If the user then picks a file and saves, an empty file replaces the chosen one on disk. Saving a run that is gone should not touch the file. The user should get a "no run data" notice, and the panel should close instead of staying open for a run that no longer exists.

Today TFileRoutinesWindow::SaveTo only bails out when RunsChanging() is true. Otherwise it copies the box selections and writes whatever sits in FRoutines->SaveSlot. Because the panel is non-modal, a command like removing compare run 2 can empty that slot between opening the panel and pressing save. The write then goes ahead on a slot with no samples and overwrites the chosen file with an empty run. I could try to close or refresh the panel from the remove-compare path, but that couples every graph command that empties a slot to the panel. It is simpler and more complete to check at the moment of writing. So before the write I ask whether GlobalVariables->FileData.GetSampleCount(FRoutines->SaveSlot) is at most zero. If it is, I show the existing IDS_NORUNDATA info text through the Notifier, close the panel, and return without writing. The check runs after the RunsChanging guard, and it only applies when GlobalVariables is set.

The test opens the graph, loads a main run and a compare run into slot 2, and records the compare file's size. It opens the save panel for slot 2, removes the compare through the menu, then saves onto that same compare file. It should pin three things: the file size is unchanged, the IDS_NORUNDATA notice was shown, and KVO_File_Routines is gone afterwards.